When a day-menu expense is written, each product's need is drawn from batches ordered by sell-by date, and ties are broken by each batch's own date and then its key. Doing this needs the remainders of a chosen set of batches, together with each batch's sell-by date and its effective date. Today the remainder query can only be narrowed to one batch or to products, and it returns neither date. Drawing across many batches is therefore awkward and slow.

BatchRemaindersCte today builds a batch_counted expression. It selects id, quantity, id_product and id_ed_izmer from storage, left-joined to receipt. The batch's date is computed only inside the WHERE clause: iif(s.status=-1, ifnull(nullif(s.rddate,''),'1990-01-01'), r.rdate) compared against ?1. The filter can narrow to a unit, a single batchId, or products. CountedBatchRemainders takes its narrow path only when one of productId, productIds or batchId is set.

For the expense draw I want to read remainders for a whole set of batch keys at once. I add an optional batchIds vector to BatchFilter and bind it as one calc::IdSet parameter that json_each expands. This is better than a long list of placeholders, and the parameter index comes from out.params.size(), so the caller's own ? placeholders still follow. I also expose sell_by (date_realization) and dated from batch_counted, so a caller can order by sell-by, then date, then key without joining storage and receipt again. Stock stored with status -1 gets its own rddate, falling back to 1990-01-01. Because of that it can sort before receipts that were stored earlier. The new dated column uses plain ifnull, while the WHERE clause uses nullif as well. I should check whether an empty rddate needs the same treatment here.

CountedBatchRemainders must also treat batchIds as narrowing. The header comment has to describe the new columns. The expense test should pin down that spent and written-off batches are skipped, that draft-only expenses don't count, that equal sell-by dates follow the batches' dates, and that the last batch takes the rest, even beyond its remainder.